In the side-by-side benchmark, the counters are filled by reading the list of ways through fixed positions. If a way is added, removed or reordered, the counters are silently attached to the wrong measurement. Each way is already named in the list. Each counter should report the timing of the way it is labelled with, whatever the order of the list.

Right now SideBySide reads ways[0] through ways[4] for the per-way "ms" and "x" counters. It assumes index 0 is the hand-written baseline. "window/batch" uses ways[1] and ways[4], and the whole-process counters use ways[5] and ways[6]. Nothing ties those numbers to what each Way actually is. Each Way carries a name that is already used in the mismatch check just above, so reordering the list would still compile and run but mislabel every counter. I want each counter to ask for its way by name. A small local lambda, best, can find the Way whose name matches a string_view and return its best time. The loop can then walk an explicit list of names: hand, batch, one-step, interleaved and window. It skips the "x" ratio for hand, because hand is the baseline. The process counters look up "hand process" and "batch process".

A linear search over a handful of entries costs nothing next to the benchmark itself, so I don't need a map. The main edge case is a name that matches no Way. find_if would then return end, and dereferencing it is undefined, so the names here must match the ones the list is built with exactly. I still need to check those spellings. The string_view header is needed for the lookup. A useful test would reorder the ways and confirm that every counter value stays the same.